The test suites repeat themselves. Several pin the same behaviour, and each builds its expected frames with its own small helper. When one behaviour changes, several places have to be edited and they can quietly drift apart. Each behaviour should be pinned once, with frames built from one shared source.

In this suite, ExtractFieldTest has a case called KeyWithoutRsOrEtxAfterItIsLoggedButAMissingKeyIsNot. It feeds a block whose last field, identifier 3, has no RS or ETX after it. It expects an empty result and the log line "For Espa Identifier 3 No RS or ETX found.". It also expects "12" for key 1 and an empty, unlogged result for the missing key 2. Other suites are shedding their private Transfer and TransferBody builders in favour of the shared frames header. A status-transfer case is also going, probably because its behaviour is pinned elsewhere.

I want to drop this ExtractField case as part of the same cleanup, so each behaviour lives in one place. Before I delete it, I still need to check that the unterminated-key log and the silent missing-key result are asserted somewhere else. Probably that is a suite that builds its blocks with CallBlock or RequestBlock. If they are not, the case should move there rather than disappear. The preceding ExtractField test, which checks that the first value is taken with its bytes unchanged, stays as it is. StoreCallTest is untouched.